Reading a text file that does not use CR LF throughout is costly today. The reader rewrites every line into a second buffer with CR LF behind it before any line can be used, so a large LF or CR file is copied in full and briefly needs about twice its size in memory. I want a file to be kept in the bytes it was read in, whatever mix of CR LF, CR and LF it has, and a last line without a line end to stay supported. The lines, search-and-replace results and the written file, CR LF after every line, must stay exactly as they are now.

Right now `TLines` keeps one `std::string` in which every line is followed by CR LF, plus `starts_`. `FromText` makes two passes. The first finds the line starts with `memchr` and counts how many bytes the CR LF form adds. Unless that count is zero, the second pass copies each line into a new buffer with CR LF behind it. `WriteLines` then hands `Bytes()` to `ReplaceFileContent` unchanged. That convention keeps writing trivial, but an LF or CR file always pays for a full extra buffer and copy. The file is also read into a `std::string`, so even the CR LF case goes through a resize that zero-fills first.

I will store the buffer as read and record the length of each line's end (0, 1 or 2) in a small `ends_` vector. I also keep the running sum, `endBytes_`. `size()` becomes `ends_.size()`, and `operator[]` subtracts `ends_[i]` instead of 2. The other option is to keep converting on read but do it faster. That still needs the second buffer and does nothing about peak memory, so I am not taking it. The cost moves to writing: the CR LF image has to be produced there. If `endBytes_ == 2 * size()`, the buffer already is the image and goes out in one piece. Otherwise I walk the lines. Runs of lines that already end in CR LF go out as they stand, and they and the other lines' content plus CR LF are gathered into a 1 MiB chunk. Pieces of at least half a chunk that do not fit in the chunk are written without copying. This means writing can no longer take a single string view, so `ReplaceFileContent` and `WriteAll` have to accept a callback that produces the pieces. `RewriteInPlace` reserves blocks before writing, so it needs the final size up front; a `TextSize()` that adds `2 * size()` and subtracts `endBytes_` gives it that. Tests that used `Bytes()` move to a text accessor built on the same writer.

For splitting, I will scan for CR and LF with SSE2 compares 16 bytes at a time, with a byte loop for the tail and for builds without SSE2. A CR LF pair split across two blocks must not produce two line ends. The LF of a pair is reported after its CR has already moved `starts.back()` past it, so I skip any position below `starts.back()`. A trailing line without a line end gets `ends_` 0 and still counts as a line. A line end as the very last byte adds no empty line. An empty file has no lines and writes nothing. `FromText` keeps its rule and now copies from a `string_view`. `ReadLines` reads into the byte buffer and hands it over through a private `FromBuffer`, so no copy is made.

`ReplaceAll` has to respect the new ends. The per-line finder takes `ends_`, stops when `line_ >= ends_.size()`, and ends each line at `starts_[line+1] - ends_[line]`. A search text without CR or LF still cannot match across any line end, so the whole-buffer search still holds. The in-place and grown paths otherwise keep shifting `starts_`, and `ends_` and `endBytes_` do not change under replacement. I will also move the `memmem`/`memchr` choice behind a separate substring searcher.

`operator==` used to compare buffers and starts. That would now call two lists with the same lines different if their line ends differ, so it becomes a line-by-line comparison. `push_back` appends CR LF and records 2, and `clear` resets all four members.

The tests should build files from random lines joined by mixed CR LF, LF, CR and no end. They should check the lines against a plain byte-by-byte split rule, and check `ReplaceAll` against the rule applied line by line. They should also check that the written text is every line followed by CR LF, with the expected size. CR LF pairs that straddle 16-byte boundaries and a lone CR as the last byte deserve their own cases.